Tickets can now be drawn by more than one draw. The second draw follows the corrected list of distress and urgency signals. Today a printed ticket heading does not say which draw it came from, so two different tickets with the same number and scope look alike. The heading should name the draw. A ticket of the first draw should read exactly as before.

Today ticketHeading prints the number, the scope title and the count of questions as "Билет № %1. %2, %3." and nothing else. The ticket now carries a draw field, and the same number and scope can give different questions in different draws. So the heading has to tell them apart. I add an optional fourth part. It is empty when ticket.draw equals exam::kFirstDraw, and ", выборка N" otherwise. That way the headings of first-draw tickets do not change and they still match tickets that have already been printed. I put the wording into a separate drawName function and declare it in the header, so other texts can name a draw the same way.

The placeholder substitution is chained through .arg calls. Numbering the draw part %4 and passing it last keeps the order intact. It does not matter that it may be an empty string.

A test should pin down two things. A draw-1 heading is byte-identical to the old text. A draw-2 heading ends with ", выборка 2.".